The object names for the step-10 explanation pieces break the window's naming convention. Other controls use lower camel case ("calculateButton", "premiumBox", "reportButton", "reportOk", "individualOwner"). The explanation window, its close button and labels, the link and the maximum warning are capitalised ("Explanation", "ExplanationLink", "MaximumWarning"). Tests and the screenshot tool look controls up by these names, so they should all follow one convention.

Right now PremiumExplanation sets its own name to "Explanation" and names its client area "ExplanationClient", its close button "ExplanationClose", and its two selectable labels "ExplanationText" and "ExplanationWarning". The step-10 layout table in the premium window adds "ExplanationLink" and "MaximumWarning" in the same capitalised style. Every other control name in that area is lower camel case. I am renaming these to "explanation", "explanationClient", "explanationClose", "explanationText", "explanationWarning", "explanationLink" and "maximumWarning". Keeping the old names and adding aliases is not an option, because Qt gives each object only one objectName.

These names are string lookups, so nothing fails to compile if one is missed. Each consumer has to be updated by hand. PremiumWindow's control<>() calls in showExplanation, clearExplanation, explanation() and the connect calls need the new names. So do the driver::click calls in the screenshot tool. The test helper controlsAsShown skips widgets whose name starts with the explanation prefix or equals the warning name, so its prefix and name must change too. Otherwise the explanation widgets would leak into the "controls as shown" comparison. I should also check stylesheets and any other code that matches these names. The existing tests, once updated, confirm the lookups still resolve.